Saving plugin state, restoring it, and saving again should produce identical bytes. This must hold for the default state and for every factory program, whether the state is restored into the same instance or a fresh one. Otherwise hosts see spurious "modified" projects or drift between save cycles.

The existing round-trip tests check that particular things survive a restore on a fresh instance: parameters, slots, preset and scale, and the user preset name and its modified bit. None of them checks that the whole saved blob is stable. A value that gets normalised, re-derived or re-ordered on load would slip past them. So would a modified flag that gets set during restore, or a field written from different sources before and after. Something like that could make a first round trip change bytes. The fix in the processor may touch its state code, which still needs a look, but the test is what pins the promise.

I compare the byte output of saveState directly instead of adding more field checks, because byte equality catches anything, including fields nobody thought to assert. I loop from program -1, meaning untouched defaults, through every entry of getFactoryPresetList, selecting each with selectFactoryPreset. For each one I restore into the same processor, which tests overwrite behaviour, and into a fresh one, which tests construction defaults leaking in. The failure message names the program and the case.